The update job's writing kinds (write ID3v1 tag, write ID3v2 tag, and apply) are plain unscoped integers today. Any int can be handed to the row writer or the job, and the kind names leak into the enclosing namespace next to the read kinds. We want the write kind to be its own type, so that a read kind or a stray number can't be passed where a write kind belongs. The numbers 11, 12 and 117 must stay the same, because a job's journal is named "write" plus the number.

Today WriteKind is an unscoped enum whose enumerators WriteTag1Kind, WriteTag2Kind and ApplyKind convert silently to int. RowWriter::writeTags and writeTagBatch take a plain int kind. IsWriteKind exists only because an int can hold anything. The callers I know of also pass int: WriteCommands::startWriteJob, the CLI's runApply, the tests' run helper and the codepage session's write. So a read kind, or any number, compiles fine as a write kind. I'll make it an enum class with Tag1, Tag2 and Apply, keeping the underlying int and the values 11, 12 and 117. The journal name is built from the number, so anything that builds it must cast explicitly, and those spots still need a look.

With the scoped type in place, IsWriteKind has no job left, so I'll remove it and check that nothing still calls it. Each signature becomes WriteKind. That includes writeTags, writeTagBatch, startWriteJob, WriteJob's constructor and the session's write method. The comparison in writeTags becomes kind == WriteKind::Tag1. The CLI's list becomes QList<WriteKind>, and contains() still works there. The read side probably moves to ReadKind::Tag1 and ReadKind::Tag2 the same way. The existing write-job and codepage tests should still pass with the new names. A useful check is that a journal written under kind 11, 12 or 117 still carries the same name after the change.